Team strength calculation in calcula_forca is recomputed often, but it allocates and zeroes a per-slot counter array and rescans it for every range query just to learn which slots are occupied. Make this bookkeeping cheaper while giving exactly the same strength numbers, including the zagueiros and defensores counts, so repeated recalculation during matches costs less.

Right now each starter's slot increments cnt[s] whenever one of its zones is positive, and the ocupados lambda walks from de to ate counting entries greater than zero. Only presence matters, never the count, so a single std::uint32_t with bit s set carries the same information. A range query then becomes one mask, built from (2u << ate) - 1 with the bits below de cleared, ANDed with the occupancy word and passed to std::popcount. That needs <bit> and C++20. I prefer this over a std::bitset because the mask arithmetic stays explicit and cheap. The function also zeroes e.ataque and e.defesa on entry; I'm dropping those resets, which is only correct if every element of both arrays is written later in the function, so I still need to confirm that before relying on it.

Edge cases: the slot indices must stay below 32. When ate is 31, 2u << 31 wraps to 0 for unsigned, and subtracting 1 gives all ones, so that is fine. Anything higher would be undefined, so num_slots needs checking. A test should confirm that ocupados(3, 8) and ocupados(2, 9) count slots at both ends of each range, and that a slot contributing several zones is counted once.